Today a return occurrence keeps the date its fee records get as a formatted text ("dd.mm.yyyy", or "31.12.1899" when there is none). That is wrong for the boleto model, whose no-date value is 30/12/1899. Fee dates should come out right for each engine, and they should be kept as real dates rather than as text.

Right now TOcorrenciaRetorno carries DataOcorrenciaTarifa, a QString in the form the fee test compares: "dd.mm.yyyy", with "31.12.1899" standing for no date. That placeholder matches the CobreBemX component. It does not match the boleto model, whose day 0, and so its date for none, is 30/12/1899. Keeping a formatted string also makes every consumer compare or parse text. I want to replace the field with a QDate, DataTarifa, holding the occurrence date or the engine's own no-date value: 30/12/1899 for the boleto model, 31/12/1899 for CobreBemX. The reader for each engine then fills in its own value. I'd rather do that than keep a single string constant, because the difference belongs to the engine.

The import code that fills the struct and the fee gathering in the TarifasRetorno code probably both read the old field, so they need a look and updating. Any formatting into "dd.mm.yyyy" should happen only where the text is actually needed. A test should pin down three cases: an occurrence with no date gives 30/12/1899 under the boleto model, the same case gives 31/12/1899 under CobreBemX, and a real occurrence date passes through unchanged.